Two AVM1 scope behaviours are wrong. First, when a local is defined inside a `with` block and the with-object already has a property of that name, the value lands in the frame's locals and not on that object. Second, deleting a path-qualified name such as "obj.member" walks the scope chain looking for the whole string and fails, when it should delete the member from the referenced object. Scripts that depend on either behaviour currently misbehave.

Right now `DefineLocal`, after its declare-only early exit, writes straight into `f.locals` or the fallback object and never checks the with-scopes. I'll walk outward from `f.scope` only while the scope kind is `Scope::Kind::With`. The first with-object that already owns the name gets the value through `vm.Set`, and the function returns. The walk stops at the first non-With scope because a with-object further out lies beyond the function boundary and must not capture a local. Using `HasOwn` and not a prototype lookup keeps inherited properties from swallowing the definition. The declare-only path returns before this walk, so it is unaffected.

For `DeleteVariable`, the present loop asks each scope object whether it owns the literal string "a.b", so the delete never matches. I'll reuse `HasPathSeparator` and `SplitPath`, which probably honour version-specific separators through `f.version`. I'll resolve the object part with `ResolveTarget` and delete the member from it, returning false if the target can't be resolved. Tests should cover a var declared inside `with(o)` where o already has the name, which must update o, and the same case where o lacks the name, which must create a local. They should also cover `delete` of both a dotted path and a slash path.